Order and cancellation tickets that go to the kitchen and bar printers come out in whatever interface language the sending waiter's phone uses. A waiter on an English phone sends "Request" and "Chair 2", and one on a Russian phone sends "Заказ" and "Место 2". The waiter's label on the same ticket is always Ukrainian, so one ticket can mix languages. The kitchen staff read one language. Every order and cancellation ticket should carry its fixed words (title, seat, serving, waiter) in Ukrainian, like the labels, whichever language slot the sending session is set to.

Today ServiceBillPrn takes the ticket's fixed texts from a query parameter, IDLang, and fills it with the session's CurrentLang. The title, the seat word and the "Serving dishes" line therefore follow the phone's language slot. The labels in the same file, such as the waiter word "Офіціант", come from kResTexts, which holds one text for every language, so those are always Ukrainian. That is where the mix comes from. The current ticket test even treats this as wanted: it expects "Заказ" for slot 0, "Замовлення" for slot 1 and "Request"/"Chair" for slot 3. The cancellation test expects "Cancel Request" and "2 Chair 3".

The ticket is read by the kitchen, not by the waiter. So the language should belong to the ticket, not to the session. I'll bind IDLang to a fixed slot, 1, which the old test shows is the Ukrainian one. I'll name it as a constant next to the label table so the link to the labels is visible. I could instead set a language per printer or per route, but nothing in the code suggests more than one kitchen language. Also, the phone's interface language should stay as it is, because the waiter still needs it for everything else on screen. Leaving CurrentLang alone and fixing only this parameter keeps the change to the print path.

For edge cases: the assignment happens once, after the switch over the kind of ticket, so it applies equally to order and cancellation tickets. Slots 0, 2 and 3 all have to produce the same words as slot 1. Slot 2 was never tested before. The Hungarian words it would show ("Rendelés", "Szék") are what the test will check are absent.

The ticket test gets renamed and rewritten to loop over all four slots. For each one it requires "Замовлення", "Місце 2", "Офіціант" and the dish name, and forbids the Russian, Hungarian and English title and seat words. The cancellation test, which is sent from an English session, should now expect "Скасування замовлення", "Подача страв № 2" and "2 Місце 3". Its bar-routing and empty-log checks stay as they are.